Map positions (mx, my, height) and world coordinates (x = my, y = height, z = mx) get swizzled by hand all over the code: in landscape vertex building, footprints, unit matrices, range rings and missile culling. Each call site repeats the same component shuffle, so one slip misplaces geometry. The conversion between map and world space should be defined once and used everywhere, with no change in where anything ends up.

In TLandshaftObject::Build each vertex position is written directly as {r*0.5, 0, c*0.5}. That means row becomes world x, height becomes world y, and column becomes world z. Read the other way, the map point is (c*0.5, r*0.5, 0) with x from the column, y from the row and h as height. That matches the old file-local WorldToMap comment, where x = my, y = h and z = mx. I want to build the map-space point and pass it through one shared conversion, ToWorld / MapToWorld, from world/MapPoint.h. Then this file agrees with the map builder, unit matrices, range rings and frustum checks, and the local WorldToMap copy can go away. Keeping an inline swizzle here would leave one more spot that could drift out of step.

The column and row order in the map point matters. Column feeds mx and row feeds my, so the output stays identical. Height is 0 here, and the landscape height is probably applied later. It is worth checking that ToWorld really maps (mx, my, h) to (my, h, mx). A test should check that vertex (r, c) still lands at (r*0.5, 0, c*0.5), and that converting world to map and back gives the original point.